When a transport stream ends, any unit still open is lost. A video PES without a length is only completed when the next unit start arrives on its PID, so the last picture of each such PID never reaches the consumer. Callers need a way to say that the input has ended and get those units through the usual payload path, oldest first. A unit that states a length but arrives short should still be dropped, and the demuxer must stay usable afterwards. There is a second gap: for 192-byte packets, the copied slot of the first packet leaves out the 4-byte prefix before the first sync byte.

In `demux`, the prefix pointer given to `take_packet` is `p` only when the input is aligned on a slot. Out of step, which means the start of the input or just after a resynchronisation, it is `nullptr`, so that packet's slot gets a zero prefix. When the packet size is 192 and `i >= 4`, the four bytes before the sync byte are still in this view. I can pass `p - 4` in that case. If an earlier push took those bytes, the prefix stays zero, and the struct comment on `slot` should say so. The probing test should check that the first 192-byte slot carries the bytes that came before it.

For the end of input I add a flush entry point. It first drains the packet queue through `process_packet` so nothing is left waiting there. It then visits only the touched PIDs and keeps those whose stack is idle (`state == 0`), holds data, and is an ES PID. Those stacks are sorted by the `stream_offset` of their head, so units come out in the order they began. I could sort a local array of up to 8192 PIDs, but that is large for a small thread stack, and allocating at end of stream is worse. So I swap the candidates to the front of `touched` and sort them there. This reorders `touched`, so its comment can no longer promise arrival order. Each candidate goes through `release(ts, st, true)`. If data still remains after that, it can probably only be a bounded unit cut short, and `free_stack` discards it.

A null record returns -1; otherwise the call returns 1. The test should push in every piece size and expect only the two open video units, in the order they started, with the truncated audio dropped. A second flush should yield nothing. After that the stream should accept a new audio PES with continuity carried over. The fuzzer should also flush before reset.